When the power alarm trips, the power readout only turns red. Colour alone is not enough: the display should also put the alarm into words next to the red digits. To do that, the power readout has to report whether the alarm is on, and other readouts should report no alarm.

Today Power(v) fills the value and sets the colour to GaugeColorRed or GaugeColorAqua based on v.AlarmOn(). Nothing else about the alarm travels with the ReadoutUpdate, so whatever draws the readout has only a colour to work from. I could have the display compare the colour against red, but that ties meaning to styling. It is clearer to add an alarm member to ReadoutUpdate and set it in Power() from the same v.AlarmOn() that chooses the colour. Then the colour and the flag cannot disagree.

Adding the member changes aggregate initialisation, so I need to extend the braced initialisers in ReadoutsFor and EnergyClearedReadouts with one more empty {}. Those readouts then carry an empty alarm. I also need to check other places that build ReadoutUpdate by position, and probably also the code that draws the words. A test should pin down three things: an alarm status of 0xFFFF gives alarm true on power, 0xFFFE gives false, and a non-power readout such as Voltage reports no alarm.